When links out of the project lead to more than a report run reads, the run says nothing and exits as if the verdict were complete. The report should still be written, but the user should get a warning and a failing exit status (1), so scripts do not trust a partial result.

Today RunReport only wires up WarnTooManyFiles on its TProcessHooks. When the scan cuts off pages reached through outside links, nothing reaches err. The final status comes from anyUnused and options.Check alone, so it is ReportOk or ReportUnusedFound. A run that skipped pages can look clean, even with --check.

I will set hooks.WarnOutsideCut to write OutsideLinksCutText to err with a flush, matching the too-many-files warning, and to record a flag. The report is still written. Then, before the usual Finish call, a cut run returns ReportIoError. I reuse that status rather than adding a new one; the header comment will say the run exits with status 1. That status takes precedence over ReportUnusedFound, since an incomplete scan cannot back either verdict. The hook member, the text constant, and whether the scan can call the hook more than once all still need a look in the scanner. If it can fire repeatedly, the warning repeats, though the flag makes the status the same either way. A test should pin down four things: the warning on err, a full report on out, status 1 with and without --check, and unchanged statuses when nothing is cut.